Cue spans read from a subtitle file cannot tell an end the file itself gives apart from one filled in because the cue had none, as with a VobSub index or the last sample of timed text. Code that compares or syncs cues needs that distinction, so each span should record whether its end came from the file.

The struct CueSpan is gaining a boolean hasEnd after end, and readCueSpans now fills it in. That leaves every brace-initialised CueSpan with only two values with hasEnd false. This test file builds spans in two places. film generates synthetic cues, each with a real start and end, so hasEnd should be true. mapped derives new spans from existing ones by undoing a speed and delay, so it should carry s.hasEnd through instead of assuming true. Otherwise a made-up end would look like a file's own once it is mapped.

I considered giving hasEnd a default member initialiser so the old two-value initialisers would keep their meaning. I'd rather pass it explicitly, so the synthetic data says what it means and the mapping keeps the flag. Other code that builds CueSpan, such as the sync tool's sources or tests, probably needs the same update and still needs a look. Tests comparing mapped spans should check that hasEnd survives the mapping unchanged.